Comment marks and the "#" escape are written out separately in several places. The editor's highlighting definition, the command-line comment pattern, the hex-text validator, and the hex display's "5C 23" → "23" collapse each spell "//", "#" and "\#" for themselves. Two modules also each compile their own comment regexp. If these copies drift apart, highlighting, parsing and hex display disagree on what a comment is. Define them once and share them.

The editor's comment syntax definition spells the line-comment mark as a literal "//" and the hash mark as "(?<!\\)#". CommandLine::commentPattern repeats both as its own regex string. At least two modules each build a static EcmaRegExp from that string. The "5C 23" collapse is written inline in several hex-text functions. The hex-text validator writes "\/\/" and a bare "#". That one differs on purpose, because a "\" is not hex text there. It would be easy to "fix" it by accident.

I want the marks in one place, next to the comment syntax, as named ECMAScript pattern strings. That means slashes, hash, unescapedHash and escapedHash. I'll build the combined comment pattern from them, compile it once behind a single accessor, and have callers share that accessor instead of keeping their own copies. The hex collapse and the removal of hash escapes become small helpers alongside them. I switch the syntax rules to use the same constants, so highlighting and parsing cannot diverge. Tests should check that the shared pattern still matches "//" to end of line including "\n". They should check that "\#" is not taken as a comment, that "5C 23" collapses to "23", and that withoutHashEscapes turns "\#" into "#".